The MyBB 1.8 renderer's text header has its own ASCII helpers: letter, digit and white-space tests, lower-casing, a case-insensitive "holds this at position" check, and PHP's trim(). The board code already has a common place for these ASCII basics. Keeping a private second copy in the MyBB module means the two can drift apart in behaviour. The renderer should use the shared versions, and its text header should say where they now live. Rendered output must not change.

Right now the Text namespace of the MyBB 1.8 renderer defines IsAlpha, IsDigit, Lower and IsSpace inline. IsSpace counts space and bytes 9 through 13. It also defines At, which compares the text at a position against a lower-case needle and returns false when the position or length runs past the end. Trim strips space, tab, newline, CR, NUL and vertical tab. Find, IsNumericReference and the link and pass code all use these helpers. The common Ascii.h offers the same operations: HasIgnoringCase, IsDigit, IsSpace, Lower, TrimPhp and EqualsIgnoringCase. Keeping both sets is duplication that could drift apart.

I will delete the MyBB copies and not wrap them in forwarding functions, so every caller names the shared helper directly. In the pass files, `using Text::At` becomes `using Ascii::HasIgnoringCase`. Text::Lower, IsDigit, IsSpace and Trim become their Ascii equivalents. The align check in ImageOpening no longer copies and transforms the string; it uses EqualsIgnoringCase instead. Find and IsNumericReference in the text source switch over in the same way. I also need to check whether IsAlpha has any remaining users. If it does, they need Ascii's version. The header comments now point readers to Ascii.h, and the TrimBlank comment describes its work in terms of Ascii::TrimPhp.

The risk is a small mismatch in meaning. HasIgnoringCase must return false at or past the end, the way At did. TrimPhp must strip exactly the six bytes Trim stripped, including NUL and vertical tab. IsSpace must keep the range 9–13. Tests should cover these points: tags like [CODE] and [Url=, trimming of an image address that has a leading NUL or vertical tab, align=LEFT normalising to "left", and a needle that would run past the end of the text.